Every polling period, the BAOS TCP device queues a fresh read for each datapoint range, even when the previous read for that range is still waiting to go out. With a slow or silent server these reads keep piling up. A write then sits behind hours of stale reads. Each range should have at most one read waiting at a time.

Today `RequestValues` walks `m_ranges` and calls `m_pump.Queue(kReadTag, ...)` for every range each time it runs. Nothing checks what is already in the pump's queue. If the server answers slowly or not at all, each period adds another full set of reads. Writes queue behind that growing backlog, so the queue only gets longer. A read for a range that is still queued will bring back the same values anyway, so queuing another copy adds nothing.

I give each read an owner, the range's index in `m_ranges`, and queue it with `QueueFor`. The pump can then skip a range whose earlier read has not left yet. The SmartBus periodic pass already gets the same treatment, keyed by channel id. I use the index rather than the range's first id so it follows the SmartBus pattern of a plain int64 owner. This probably relies on `m_ranges` not being reordered while reads are queued, which still needs a look. A test should show that calling `RequestValues` repeatedly with nothing sent leaves one read per range in the queue, and that a range is read again once its read has gone out.